On the custom serial device, a press whose pattern repeats and a release in the same tick do not all reach the port. The port takes one block at a time, so later blocks are refused and lost. They should wait their turn and go out in order.

The serial transport takes one block at a time and refuses a new one while it still writes the previous one. The custom serial device probably hands each block straight to the transport, or goes through the send pump, which until now popped a pop-on-send head before the refusal. Either way, when a press's repeats and a release come in the same tick, the later blocks are dropped. The Axico device had the same fault. There it is being moved onto the send pump, which now keeps the head on a Busy refusal under every pop rule. I want the custom serial device to queue the same way, so a busy port delays a block rather than losing it. I still need to check how its press pattern and release map onto the pump's rules. It is also worth checking whether any state it keeps should change only once a block is actually queued, as the Axico switch now does.

The test extends PressReachesThePtyAndItsPatternPosts. It clears the peer, calls Press(3) and then Release(2) back to back, and expects both to be accepted. It then calls Update until the peer holds at least 7 bytes and asserts they are exactly "RRROFF\r", which pins both completeness and order. Afterwards it waits briefly and clears the peer, so stray bytes do not disturb the echo part of the test that follows.